When pairing candidates by name, the identify workers only start once the grouping by name is finished. They also stay a bounded number of chunks ahead of the outer steps. That leaves threads idle during the sort and grouping, and it throttles the identify work. Identification should overlap with grouping and run as far ahead as it can.

Right now pairByName builds `toIdentify` from the groups after grouping, using `positionOf` and `groupOf`, so the workers can only begin then. They are also held to `kChunksAhead` chunks past the one being waited for. The name pass has no Stop, so nothing is gained by holding them back. I can build the list as soon as `keyed` is sorted by hash: every candidate in a run of equal hashes is marked in a `recurs` vector and collected in candidate order, and the WorkAhead starts right there. That set is a superset of the members: it includes the rare candidate that only shares a hash. Identifying a few extra files is cheap and avoids waiting on the name comparison.

WorkAhead needs a per-instance bound instead of the fixed constant. It also needs a no-limit value, and its wait predicate must not overflow when `current_ + chunksAhead_` meets SIZE_MAX, so a plain difference compare is used. The header comment must state the hash-only case and the earlier start. A test should pin down that unbounded workers finish every chunk with nobody waiting, well past the usual bound.